When the program starts and finds an interrupted change of its data folder that it can neither finish nor undo without losing files, it stops. There is then no clean way back into service. The user is told that restoring a backup is the remedy, but the ordinary restore was never meant for that case. The working folder the interrupted change left behind stays in place, so the next start would stop again. What is wanted is a restore that can be run from that blocked start. It should keep the leftover working files set aside, without deleting anything, and it should replace every data file. Once it has finished, a start should go through normally.

Today `RestaurationConfiguration` takes a backup folder and rejects reserved folders and non-ordinary files. It asks the user to confirm and then runs a `ChangementDossier` copy over `G.PrefQlm.dossier_donnees`, which it validates before reloading, journalling and reporting success. It assumes a healthy start. After a blocked start, though, two things are missing. The configuration was never read, so the preference folders have not been set up. And the `.quelmo-changement` working folder that the start refused to touch is still there. A new `ChangementDossier` on the same folder would meet it, and the restore would probably stop just as the start did.

I move the body into an anonymous-namespace `Restaure(dossier, bloque)`, where `bloque` is extra confirmation text. The public `RestaurationConfiguration` passes an empty string, so that path keeps its current message and behaviour. A new `RestaurationApresBlocage` first calls `InitDossiers(G.PrefQlm, SousDossierCourant())` so the folders are set the way a start sets them, then calls `Restaure` with a sentence telling the user that the leftover files are set aside first and nothing is deleted. I could duplicate the restore instead, but every check it makes (reserved folder, file kinds, backup changed during the copy, lock) applies here too, so sharing it is right.

The ordering is the delicate part. The set-aside (`MetDeCoteChangementBloque`) must happen only after the user says yes. If it happened earlier, cancelling would leave the folder altered. If it fails, the restore reports the error with `TexteEchec` and `RestaurationAnnulee` and returns, so the copy never starts. After `copie.Valide()` I call `TermineRestaurationAttendue`, which clears the mark saying a restore is still awaited. Clearing it there, rather than right after the set-aside, means a restore interrupted midway still leaves a start that stops and offers the restore again. The header needs a comment on the new function, and `preferences.h` is needed for `InitDossiers`.

The tests should fork a change that is killed mid-install and then lose files on both sides, so the folder is truly blocked. Then they check several things. A "Non" at the confirmation leaves the tree byte for byte unchanged. A "Oui" sets the working folder aside whole under `.quelmo-changement-interrompu`. The data files equal the backup's. A later start loads cleanly. And a restore interrupted at any step still leads to a start that stops and can be finished by running the restore again.